Reading a whole file as text works differently depending on the platform, because each platform has its own copy of the routine. On Windows a folder fails with the system's "access denied" and nothing stops pipes or devices, while on POSIX those are refused with a clear reason. I want one shared implementation, so the checks, size hint and error wording are the same everywhere.

On POSIX, ReadFileText opens the path through RegularFile, which refuses folders, pipes and devices. It then calls fstat on the descriptor to reserve the string, and reads in 65536-byte chunks, retrying on EINTR. Any other failure throws EReadError, with text built by a local ReadErrorText from strerror. The Windows copy calls CreateFileA directly and formats its own errors with a private Reason helper. So the two platforms drift: a Windows folder fails only because CreateFileA refuses it, and the message wording differs. Rather than patching the Windows copy to imitate the POSIX checks, I give RegularFile portable Size, Read, Position and FailureReason members. Then one ReadFileText in the shared file can use them for both platforms, and the stream buffer can drop its raw read and lseek calls too.

In this file that means dropping ReadFileText, its ReadErrorText helper and the regular_file include. The anonymous namespace is left empty. The EINTR retry now has to live inside Read on POSIX, so I need to confirm that it does. The shared read-error text goes through Quoted, so I should check that messages still read sensibly. Tests should cover an empty file, a file larger than one buffer, exact byte content, and folders and non-regular files being refused.